When a program ends while xdg-open is still running for a ShellExecute request, the detached watcher thread can still see a refusal afterwards. It then tries to queue its message onto the main thread after the program's statics, including that queue, are already being destroyed. This writes into freed memory and can crash or corrupt shutdown. A refusal that arrives while the program is exiting should be dropped quietly, and the process should still exit cleanly with status 0, also under the sanitizer build.

Today WatchOpener starts a detached std::thread that waits on the xdg-open child with waitpid, retrying on EINTR. When the child ended in a refusal within kRefusalTime and a window was given, the thread builds the message with RefusalOf and calls TThread::Queue directly. Nothing ties that thread's life to the program's. An opener can outlive the loop, because some desktops keep it open as long as the document's program runs. So the watcher can reach TThread::Queue during or after static destruction, when the queue behind it is gone.

Joining the watcher at exit won't work, because it can block for as long as the opener lives. A static flag would be destroyed along with everything else. Instead I'll use a gate: a mutex plus an Open flag, allocated with new and never freed, so a watcher can always reach it. Its std::atexit handler closes the gate under the lock. Handlers run in reverse order of registration relative to static destructors. The gate is first made when ReportGate() is called from WatchOpener, which is probably after the main thread's queue exists, so the close happens before the queue is torn down. I should confirm that ordering holds. Queuing happens while the lock is held, so a watcher cannot pass the check and then race the close. I take the gate reference on the calling thread, not inside the watcher.

The test forks a child that calls ShellExecute with a window against an xdg-open that sleeps and then exits 4. It then calls std::exit(0) while a destructor-attribute hook delays the final exit step. That way the refusal lands during shutdown, and the parent checks for a clean exit with status 0.